At start-up, the update check launches the external updater straight away, before the main window has been painted. The first check's updater should start only once the window is visible, so the program does not look stalled or unpainted. Checks made later should still start it at once.

Right now CDVKMainWnd::StartUpdateCheck creates the CUpdateMgr if needed and calls its StartUpdateCheck with m_hWnd. Unless that returns kUpdateCheckQuit, it returns 0. That call both decides and launches, so on the first check, which is probably made during start-up, the updater starts before the window has painted. I mean to split CUpdateMgr's job in two. PrepareUpdateCheck decides what to do and can still report kUpdateCheckQuit. StartPreparedLaunch actually launches. A startUpFinished_ flag says which case we are in: if it is set, I launch at once; if not, FinishStartUp does the launch once painting is done.

Delaying the whole check would push back the quit decision. Splitting it keeps the quit path the same: PostQuitMessage still runs right away when the updater cannot start or an installation is pending. FinishStartUp has to set startUpFinished_ and call StartPreparedLaunch when something is prepared. Launching with nothing prepared should do nothing. Tests should check that nothing launches before FinishStartUp, that exactly one launch happens after it, and that a later check launches immediately.